The netmp reply handler depends on a catch-all header and keeps its own private way of marking the queued request as answered. That private helper works by doubling the packet's stat, so it relies on the exact bit values of the queue states. On top of that, the four reply cases each repeat the same pattern: check the result, log, mark replied, return. I want the handler to include only what it actually uses and to mark the head request through the packet queue's own operation. Behaviour must stay exactly as it is: the same return values, messages and state changes.

Today NetmpHandler first rejects a null or short buffer. It then switches on the reply code. Each of the four known replies (reset, connect, comment, status) has its own block. Each block checks the result byte, logs a fixed text and returns -1 if the result is nonzero. Otherwise it does its specific work and calls the file-local NetmpMarkReplied before returning 1. That helper takes the head packet if it is PKT_AWAITING_REPLY and does `stat *= 2`. This only works because PKT_AWAITING_REPLY is 4 and PKT_REPLIED is 8. Queue state transitions belong to the queue, not to one protocol handler. The packet queue declaration now carries MarkHeadReplied with the same meaning: the head request awaiting its reply is now replied. So the local helper can go. I should still check that its body really is limited to the awaiting head, as the old helper was.

The repeated failure checks are the other part of the need. The failure texts differ per code, and that is the only thing that differs. So I map each reply code to its failure text in one small function, NetmpFailure, which returns null for any code that is not a reply to one of our requests. The handler then has a fixed order. A null text means an unknown packet: it gets the same "unknown netmp packet received" line and returns 1 without touching the queue. A nonzero result logs that code's text and returns -1, again without marking anything. Only then does a switch do the per-code work, followed by a single MarkHeadReplied and return 1. I could have kept the switch and only replaced the helper call. That would leave four copies of the same check, and the lookup makes the "failure leaves the head awaiting" rule visible once.

Because unknown codes have already been turned away, the switch's default branch can only be the status reply. CheckStatus therefore sits there. Reset still clears connected2ee and sampleProtoOpened before the reply is marked.

For the includes, "main.h" gives way to deci2.h for the queue call, diag.h for the DBG_ macros, and state.h for the two flags. The last two are probably where those now live, which I need to confirm. The other handlers are dropping main.h the same way.

Tests should cover the following:
- For each of the four reply codes with result 0, the handler returns 1 and the head moves from awaiting to replied.
- With a nonzero result, the handler returns -1, logs that code's text, and leaves the head awaiting.
- An unknown code returns 1 and leaves the head unchanged.
- A short or null buffer returns -1.
- A reset reply clears both flags.
- A status reply records the owner text, cut to its buffer.
- If the head is not awaiting a reply, nothing changes.